The image list window gets its image handling in pieces: a reader and a writer passed in separately, plus a previewer for print copies that it fetches globally instead of taking from the main window. When the main window (or a test) swaps its image handling, the list window and its copy dialog can end up mixing old and new pieces. The copy preview is never replaced at all. The list window should use exactly the main window's image handling for reading, writing, copying and previewing, and replacing that handling should reach every one of those paths in one step.

Today the list window's constructor takes an ImageReader and an ImageWriter by value and stores them as m_reader and m_writer. It hands the writer to WriteRun, and the reader and writer to CopyRun. The previewer for CopyRun, though, comes from imagePreviewModule() directly, so it never comes from the main window. ListReader is built from m_reader plus m_writer.stamp. There are two setters. setImageReader resets m_reading and forwards the reader to the copies. setImageWriter resets m_reading again and forwards the writer to both the writes and the copies. A caller who means "use this image handling" has to call both setters and still cannot touch the previewer.

The cause is that reading, writing, stamping and previewing are really one unit, the image module, but they are passed as three independent values. The main window is already moving to a single std::shared_ptr<ImageModule> obtained from imageModule(), with one setImageModule. CopyRun, CopyRunDialog and PrintCopyDialog take that module too. So the list window should do the same. It should hold one m_module, take it in the constructor, and expose one setImageModule that resets the reading, then updates m_writes, m_module and m_copies together. A shared pointer fits because the main window, the list window, WriteRun, CopyRun and the copy worker all refer to the same module at once. Copying a bundle of function objects into each of them would be the very duplication that lets them drift apart.

I could instead keep the separate setters and add a third for the previewer. That would still let callers set only some of them, and it keeps the global fetch as a default that silently differs from the main window. A single module closes that gap, and ListReader can take the module and read the stamp from it itself, instead of getting a stripped-off piece.

The write-finished handler currently takes the list of written paths and, if it is non-empty, creates a ListReader if needed and calls readAgain on those paths, so rows reflect what was written. WriteRun's finished signal is becoming argument-free, so this handler will only hide the progress and update actions. I still need to check where the refresh of written files goes now, most likely into WriteRun or the module's reading, so that rows don't show stale data after a write. I don't want to drop that refresh by accident.

Edge cases: setImageModule must still reset m_reading first, since that waits for the file being read with the old module. m_writes has to get the new module before it is moved into m_module. CopyRunDialog now calls m_module->read without the old null check on the reader, so the module passed must never be null. Callers such as the main window and tests must always supply one.

Tests should confirm the points that changed. After setImageModule, adding paths must read through the new module. Writing must go through the new module too. Opening the copy dialog and its edit dialog must use that module for reading and previewing rather than a global one. Finishing a write should leave the list showing current data for the written files. Existing tests that injected a reader and a writer separately need converting to a single fake module.